When the lookup list comes back from the server, the slide-up picker shows every entry in "rl" as-is. That includes rows that are not objects, rows with no key, and rows whose key is null or an empty string. Such a row shows up blank in the wheel. Confirming it writes an empty value into the field and empty back-fills over what the form already holds. Only real records with a key should be offered.

Today getDataFromServerSuccess copies the server reply straight into state().reply, reloads the picker and shows it. The picker and the confirm path then treat every element of "rl" as a record. A bare number, a string, an object missing "key", or one whose key is null or "" becomes a blank line. Choosing it writes "" and wipes the back-filled fields, such as city. I would rather drop these rows once, where the reply is taken in, than guard every place that reads a row: the title row, the wheel position and the confirm write-back. So I'd route the callback into a helper taking an rvalue reference to a copy of the reply, which can edit the array in place. It would erase any row that is not an object, or whose key is absent, null, or describes as empty, and then move the cleaned reply into state. The existing early return when the form has already closed stays first.

The test should pin down two things with a reply that mixes these bad rows with one real record, C2. With an empty entry, the first offered row is C2, and confirming writes C2 with its city back-fill. When the field already holds C1, which is not in the list, confirming still lands on C2. That shows the wheel only turns through records.